When a serial device is unplugged or stops responding, the "connection lost" message shows a confusing error text. That text can be stale, left over from earlier refused modem-line calls. The message should simply tell the operator, plainly and reliably, that the device on the named port disappeared or stopped working.

Right now, when onError sees a ResourceError, ReadError or WriteError while the port is open and nothing has been recorded yet, it builds m_lost from m_port.portName() and m_port.errorString(), then closes the port. The trouble is that errorString() does not necessarily describe the current failure. It can still hold text from earlier modem-line calls that the driver refused, so the operator sees an unrelated reason in parentheses. I'll drop errorString() entirely and use a fixed sentence saying the device disappeared or stopped working. That is what all three error kinds mean in practice here. I'll also add a short comment explaining why the port's own text is not used.

For the port name, I'll store the device string in a new m_device member when open() is called and use that, instead of asking the port. The member has to be declared in the header. A test should trigger a ResourceError on an open port and check the exact message, including the device name passed to open(). It should also check that a second error leaves m_lost unchanged.